The test that checks a big Czech page while the caret's part is rechecked relies on timing. It assumes the whole page's check is still running when the part's result shows. On a fast or loaded machine that may not hold, so the test can fail or pass for the wrong reason. The test should hold the whole page's check for as long as it needs, on any machine.

The test opens a 4 MiB page with BigPage(4 << 20), puts the caret in, and calls CheckNow. It then asserts CheckRunning. It also asserts that the part's result arrives, PartStats().Runs grows, and UpToDate stays false, before the whole page's check finishes. Nothing makes the worker thread wait, so a quick thread could finish the page first and break the test. I want a way to keep a job that the worker has taken pending for as long as the caller likes. It should go in the worker's Loop. After it moves the job out of m_pending and sets m_running, it waits on m_wake until !m_held or m_stop. Waiting after m_running is set keeps Busy true. Checking m_stop lets the thread be shut down while a job is held.

HoldJobs has to notify_all, not notify_one, because other waits may share m_wake. The checker only needs a thin pass-through, HoldPageChecks. In the test, I hold before CheckNow so the job can never run early. I release after the part's assertions, and the existing loop then waits for UpToDate. The test should pin down that the part's underline shows while the page check is held, and that the later whole-page result agrees.